The three-way box charts cover the trend and the three chance windows, but the statistical window, opened from the menu as "frmzusan90", is missing. It should list every box ticket that is a pair plus a third digit (90 in all), each in its sorted form and in lexicographic order. Under each ticket it shows the misses since that ticket last won, and a "Winning Number Miss" tally sorts each win's miss into a range, up to ">500". Players use this to judge how overdue each pair-type ticket is. It should look and behave like the reference window.

Today the menu-driven design table in this test file lists the trend window and the three chance windows, and nothing is wired to "frmzusan90". My plan is to add the statistical window as a new design that `chartOfDraws` can build. The test defines it as a constant next to the others. In the design table it gets 103 columns and an empty help path, but the help flag stays true, so it has a Help item that opens nothing. I keep that entry exactly as described rather than pointing it at the chance help page, because the other windows' help pages do not cover it.

The heart of the window is its ticket columns. Columns 6 through 95 hold the 90 tickets that `pairAndThird` accepts from `everyNumber`, each written with its digits sorted. Their order is plain lexicographic order of those sorted strings: "001" to "009", then "011" to "099", then "112", and so on up to "899". I would rather derive that list from the same predicate than hard-code 90 strings. The test checks the set against that derivation and checks the count. It also fixes a handful of anchor columns, such as 24 for "112", 54 for "334" and 95 for "899", so a change in ordering is caught. Column 96 is headed "Winning Number Miss" and column 102 is headed ">500". With no draws the grid has 5 rows.

The column widths follow the same pattern as the other windows. Column 0 is 1032 and column 4 is 2. The rest up to 5 are 300, the ticket columns are 420 and column 96 is 1548. Columns 97 to 102 report -1, which presumably means they keep a default width. I pin each column in a loop with one nested conditional instead of a 103-entry vector.

For each draw row, column 4 shows the draw's digits sorted and column 5 shows "-Y-" when the draw wins one of the 90 tickets. The winning ticket's cell gets "****" in red. Every other ticket cell counts the draws since that ticket last won, counting from the start of the data if it has never won. Draws such as 555 and 012 are not pair-and-third tickets, so they mark nothing in column 5.

The tally is where I need care. On a win, column 96 shows a miss figure, and a "*" goes into one of the range columns 97 to 102. The reference values I pin come from one scenario: "001" wins in draws 1, 5, 6 and 12, and "556" first wins in draw 150. The figures for those rows are "4", "0", "6" and "150". The first three land in column 97 and the last in column 98. No tally at all appears for the win in draw 1. These figures are not simply the count of draws in between, so I mirror the reference numbers directly instead of reasoning out a formula the test would merely restate. I will check the implementation against them, especially the first-row case and back-to-back wins.

The scenario test fills 150 draws with alternating 555 and 012 and places the wins. For every row it asserts the sorted draw, the win marker, and the "001" column's running miss or red stars. It also checks the red stars in column 76 on draw 150, and the exact seven cells from column 96 to the end. That way stray tally marks on non-winning rows are caught too.